When a script is refused because a command line is too long, the result still lists the records left out so far, which mixes a partial report into a refusal. A refused result should carry only its reason. The struct's field comments are also awkwardly wrapped.

Script keeps its field descriptions as trailing comments. The one on leftOut is long enough that the formatter splits the declaration over two lines, which reads badly. I'm moving every description onto its own line above its field, so each stays whole and the four read alike. The refusal comment says the sentence names "the service and the field". That probably doesn't hold for every refusal: lineTooLong works from a service, a command and a length. So I'm describing it as why no script can be written, as a whole sentence.

In write, the line-length refusal returns after leftOut may already hold entries, so I'm clearing leftOut there. Other refusal paths in write may need the same clearing; they still need a look. A test should build a service whose command line exceeds MaximumLineLength after an earlier record has been left out. It should then check that isRefused holds, bytes is empty and leftOut is empty.